The end-to-end test where a capture is killed and then resumes fails once a page's kept original is stored on disk under a name containing ':'. That file is not a requested item and no page links to it. The test should still compare only real captured items against the requested paths.

KilledCaptureResumesToEveryItem gathers the request targets into `paths`, then lists the captured files and drops any whose path contains "/.corvane-" or "/.corvane:". It then expects the filtered count to match `paths.size()`. Those exclusions cover the hidden temporary files left by a write or download the killed process never finished. Kept page originals are now also written next to the capture with names holding ':'. They are probably not under a "/.corvane:" prefix, so they get through the filter, inflate `files`, and make the count check fail.

I'll widen the second condition to reject any path containing ':' at all, rather than adding another prefix for the new naming. That way the test depends on the convention that no served item's file name holds a colon. It does not depend on the exact form of the original's name. I'll keep the "/.corvane-" check, because those temporary names contain no colon. The comment needs updating to mention kept originals. The count assertion itself stays as it is, with the listing still printed when it fails.